The `info` command reports the bit resolution of a WAV file but not its sample encoding. A 32-bit float file therefore cannot be told apart from 32-bit integer PCM. For WAVE_FORMAT_EXTENSIBLE files, the valid-bits field is also never shown, so a 20-bit-in-24 file looks like plain 24-bit. `info` should print the encoding (PCM or float) and, when the extensible header supplies it, the number of valid bits.

Right now `info` prints a "Resolution: N Bits" line, taken from the container bits per sample. It says nothing about the format tag, and for extensible headers it ignores the validBits field. Both pieces of information are probably already parsed from the fmt chunk. The gap is in the report output, not the parser, though I still need to check whether the header struct keeps the subformat and validBits or drops them. I'll add a "Format:" line right after Resolution, reading "PCM" or "float". For extensible files the encoding comes from the subformat GUID, not the 0xFFFE tag, so the label reflects the real encoding. "Valid bits:" follows, but only when the extensible header supplies it. For plain format-3 or format-1 files that line is left out entirely rather than echoing the container bits, because a duplicated number would just be noise.

The test writes two fixtures. The first is a 32-bit float file with audioFormat 3. It must show "Resolution: 32 Bits" and "Format: float", and no "Valid bits" line. The second is an extensible 24-bit container with validBits 20 and a 40-byte fmt chunk. It must show "Format: PCM" directly followed by "Valid bits: 20". It also must not print any "Status" warning: a valid-bits value smaller than the container is a legitimate header, not an anomaly.